Tests of the main form cannot tell whether a save actually reached disk. The tray fallback always waits a fixed 30 seconds before showing the window. The quit-on-last-window setting applies only when the program starts through main. I want tests to check saves, shorten the tray wait, and see the same closing behaviour as the real program.

Right now the tray wait is a constexpr of 30 in an anonymous namespace, and watchForTray compares the incremented m_trayWaitTicks against it for equality. Nothing records whether SaveDataToFile wrote anything, and main sets setQuitOnLastWindowClosed(false). So a test that builds the form itself can end the event loop when a message window closes. I'll follow the existing exitProcess() pattern: a static function returning a reference to a value tests can overwrite, with 30 as the default. I'll also add a read-only savesDone() backed by m_saves. The counter goes up only after writeAtomically returns, so a save refused for an unloaded file, or one that throws, is not counted.

The quit setting moves into Form_Load, so the form sets it however it is created. Because the check is equality after a pre-increment, a wait of 0 or less never triggers the fallback, so tests should set 1 or more and restore the default afterwards. Tests should pin down three things: the counter rises on a good save and stays put on a refused one, the window appears after the shortened wait, and closing a message window leaves the application running.